The data-generation sources that write the show's scenes (arrows, face, title, greetings and probably others) each declare their own file-local helpers with the same generic names: the part's time-line event, the overlay tag and texture name, a sky or ground mesh builder, a local pi constant, a flight record. When these sources are compiled together in one translation unit, the names clash and the build fails. I want every scene source to build cleanly alongside the others. The generated scenes, textures and meshes must stay exactly as they are now.

In the arrows scene writer, the anonymous namespace holds `OverlayTag` (from `Arrows::OverlayTag`), `PartEvent` set to 10, and `OverlayTexture` set to "arrows_overlay". These are used to set the part clock, to build the overlay quad, to tag the overlay object, and to write "textures/arrows_overlay.tga". The face writer has its own `OverlayTag`, `PartEvent` (12), `OverlayTexture` and `Pi`. The greetings writer has `PartEvent` (9), `Pi`, `skyMesh` and `groundMesh`, and the title writer has `PartEvent`, `skyMesh` and `Flight`. An anonymous namespace only keeps names apart between translation units. If the scene sources are probably merged into one unit, as a unity-style build does, these definitions collide. The greetings file also pulls in `GreetingsScene` with a using-directive, which makes ambiguity more likely.

The fix I want leaves the behaviour untouched. Each colliding helper gets a name prefixed with its part, such as the arrows event, overlay tag and overlay texture. The duplicated local pi goes away in favour of the shared `VekMath::Pi`. I could instead wrap every file's helpers in a distinct named namespace, or take these files out of the combined build. The first means re-plumbing scopes that already mix named and anonymous namespaces. The second gives up the build speed that presumably motivated merging. Renaming is mechanical and easy to review. `AreaTag`, `ArrowTag` and `SpareTag` in the arrows file look unique to it, so I leave them, though I should grep the other scene sources to confirm.

The values must not move. The arrows event stays 10, the overlay tag still comes from `Arrows::OverlayTag`, and the texture string stays "arrows_overlay", so the written file path and the quad's texture reference are unchanged. One subtle point is that greetings used `float(M_PI)` and face used the literal 3.14159265f. I need to check that `VekMath::Pi` rounds to the same float as each of these. Otherwise cloud outlines, head geometry or random phases could shift slightly.

To verify, the combined build should compile every scene source without redefinition or ambiguity errors. I should also run the generator before and after and compare the outputs: the arrows scene, its overlay TGA, the pattern shape mesh, and the face, title and greetings data should come out byte-for-byte identical.